The test suite's matcher peer process can't run when the test binaries are built for another architecture and run under an emulator. The peer is launched directly, so those runs fail. It should start through the configured emulator, the same way the other helper programs the tests spawn do.

Today Peer forks and the child calls execl with PELLUCOR_MATCHER_PEER, the text, the collection, and "on_cue" only when onCue is set. The trick for the optional argument is that a null pointer in the fourth slot ends the argument list early. That fixed argument list has no room for an emulator program and its options placed in front. The other launch sites in the tests, such as the source program and the screening run, are being routed through pellucor_test::throughEmulator. The peer should follow the same path so all of them behave alike.

So I'll build the command as a vector of strings, append "on_cue" only when onCue is set, and pass it through throughEmulator. Then I'll turn it into a null-terminated char* array and call execv on argv[0]. Using argv[0] rather than PELLUCOR_MATCHER_PEER matters, because under emulation the first word is the emulator. The _exit(127) fallback stays. A test should check that the peer still answers normally both with and without on_cue.